When the 3D view clears the live actors' foot tracks, it also empties the tracks that belong to the replayed take's actors. It treats every track as a live one. Only live tracks should be cleared, so a replayed take keeps its footprints once the take replay is wired into the program.

Today the no-argument ViewerWidget::clearLiveFootTracks hands an empty set to the overload that takes replay track names. Its comment explains why: the replay worker that owns the replay actors did not exist yet, so every track counted as live. The take replay is now built by the shell and given to MainView, which also passes the pointer to ViewerWidget. That means the view can ask the take replay which track names are its own and exclude those. The overload that takes a set already does the filtering, so only the caller has to supply the real names.

The edge case is the window before the shell hands the replay over, when the pointer is still null. In that state I keep the old behaviour and pass an empty set, which is why the call is guarded. A test should replay a recorded take and check that its foot tracks survive a clear, while the live actors' tracks are emptied.